The body model's radii of gyration come from de Leva's sagittal column. A somersault turns about the mediolateral axis, though, so the moments of inertia, the take-off angular momentum and the rotation rates are slightly off. Use the radii about the somersault axis instead.

kGyrationFractions holds each part's radius of gyration about its own centre, as a fraction of the part's length (for the head, twice the head radius). The values are taken from de Leva (1996), male, sagittal column. The somersault turns about the mediolateral axis, and de Leva lists the radius about that axis under "transverse". The sagittal figures therefore give the wrong axis. I am replacing the array with the transverse values: 0.306, 0.269, 0.265, 0.329, 0.249, 0.315. The thigh keeps 0.329. The comment will name the axis so the column choice is not mistaken again.

The moment of inertia feeds the take-off angular momentum and L/I. Every number that depends on them moves, so the expected values in the tests need re-deriving by hand. The stretched posture drops from 17.52 to about 17.36 kg·m², and the German summary line changes with it. The tucked spin rate rises. The worked flight that tucks at frame 3 shifts, including its rotation at frame 2. The exact take-off height does not depend on inertia and should stay at 0.99706. I will also check postures 2, 3 and 6 and compare to three decimals.